The fuzz oracle that decides whether reply bytes form a MessagePack map is stricter than the reply readers. It rejects any input with bytes after the first object, but a reader consuming a stream takes the first object and ignores the rest. The fuzz harness then flags correct reader behaviour as a failure. The oracle should match how replies are actually read.

Today IsOneMap calls doc.Parse on the whole buffer. It counts the input as a map only when the entire byte range is exactly one MessagePack map. CheckReadStatus then requires code 88 (kErrReplyNotMsgpack) exactly when IsOneMap is false. A reply reader behaves like a stream reader: it takes the first object and leaves whatever follows. So for input like a valid map followed by junk or a second object, the reader goes on and yields 0, 89 or 96, while the oracle expects 88. The fuzz check fires on behaviour that is correct.

I'd rather fix the oracle than make the readers strict, because the first-object reading is the intended contract. The fix is to switch to doc.ParseFirst, which probably parses only the leading object, and then check Root().IsMap(). The Require message text and the header comment both need to say "begin with one map". A test should pin down that a map with trailing bytes counts as a map, and that a non-map followed by a map still does not.